The stock window needs stock-wide values for fields such as Tariff or DiscountRate. They should fill in cells that rows leave empty, or columns the file lacks. A value that could not stand in a row's cell must be refused, with the same explanation a bad cell or --set value gets, but naming the field the way the window labels it.

Today the only check of a lone field value is inside AddFieldDefault, for --set. It fills a vector of texts with just that field, runs model::ReadHouse with the ';' number locales and ReadingRules::Sheet, and returns FieldMessage for any error on that field. FieldMessage always names the field by Field->Name. The window needs the same verdict, but I don't want it copying that loop, and I don't want it parsing a message string. So I'll lift the check into a function that returns the HouseFieldError itself, or nothing. AddFieldDefault then calls it, and keeps its own LongestCell length check ahead of it. A GUI caller probably needs that length check as well.

FieldMessage gains an optional caption. An empty caption falls back to the column name, so --set messages read as before while the window can pass its own label. A test should check that padded input such as " 4 " is accepted, that a row's own value beats the stock-wide one, and that a bad value is refused with a message.